Loading the caption file is tangled into the editor window: the window code checks for the file, reads all of it and applies it in one place. The file's reading and parsing should be usable on its own, so every program that reads captions interprets the file the same way.

Today load_c_file checks fileExists on kCaptionFileName itself. When the file is missing it throws a platform::Error with errc::FileNotFound, whose message names the file, which the first-start message relies on. Otherwise it hands the whole text from readWholeFile to applyCaptionFile and then calls w.services.loop.processEvents(). So knowing where the file lives, reading it and mapping its entries onto the window all happen in code that needs a MainWindow. Nothing else can read captions without a window.

I'll make load_c_file call a shared reader, readCaptionFile, over captionTable(), with a callback that applies each CaptionEntry and its text to the window. The processEvents call stays after it. I'm passing a callback instead of having the reader return a filled structure because the window code then only does the applying, and the reader needs no editor types. The missing-file error moves with the reading, so the platform/error.h include goes from here. I still need to confirm that the reader raises the same FileNotFound error with the file name, and that applyCaptionFile's handling of each entry is kept. A test should pin down both: a missing file gives an error naming kCaptionFileName, and a sample file sets the same captions as before.